The comments on the command-info kind constants in the cmdinfo namespace are misleading about kReportsSourceKind and kProjectDatasetKind, and the trailing comments are not aligned. The comments should state plainly the rule each kind follows, so maintainers don't misuse them.

Today kReportsSourceKind is described as "the reports' contexted info, as the reference owner fixes it". That wording is awkward and blurs what the kind is for, which is the key under which the reports' info is kept by the reference owner. kProjectDatasetKind says "never attached by the reference host". That only describes what one host does and misses the rule that matters: an edit command of reports must never carry that kind. Someone reading the current text could decide attaching 57301 is fine in other code. I am rewording both comments to state the rule directly.

The constant values 26, 35500, 35600, 57301 and 57302 stay exactly the same, so no callers of IVelmorCommand::AddInfo or GetInfo change. The declaration line for 35500 is the widest, so I realign all the trailing comments to one column. Nothing here affects behaviour. Whether the "never on a reports edit command" rule is actually enforced anywhere probably needs a separate look, and a check for it would belong with that code, not here.